When a file on a network folder, such as an sshfs mount, has its owner or mode changed on the server just before a save, the save still works from the access the client last fetched, which sshfs may show for up to 20 seconds. The new file and any copy of the earlier text then take that outdated access. Saves should instead use the file's access as its disk holds it. Separately, when a save cannot remove its own copy, temporary file or second name, the user should be told at once, with the reason.

Today `Write` takes the file's status with a plain `fstat` on the held descriptor, and so does `CarryAgain` when it checks access again just before the rename. `CopyEarlier` reads the ACL but passes `MakeCopy` the `e.st` taken earlier. On a FUSE disk the kernel caches attributes for up to a second, and an sshfs client shows what it last fetched until the file is opened again. A chmod or chown made on the server a moment ago is therefore missed, and the new file or the copy is opened to people the file is no longer open to.

I plan a `FreshStatus(fd, dir, name, st)` in the access code. It opens the file anew, because a network client refetches attributes on open. It goes through /proc, or by name where /proc is missing, tries read and then write, and asks with `statx` and `AT_STATX_FORCE_SYNC`. It keeps the result only if it is the same file as the held descriptor, and otherwise falls back to a forced look at the held descriptor. I use it in `Write`, `CarryAgain` and `CopyEarlier`; the last one passes the fresh status on to `MakeCopy`. I prefer this to simply forcing sync on `fstat`, because that alone does not reach past the sshfs client's own cache. The header's overview comment has to say that access is taken as the disk holds it, both for the new file and for the copy.

The second part is in `Keep`. When `LinkCopy` leaves a second name that it cannot remove, and no other program's file is involved, the save should stop before anything changes and name it. I declare `TellNotRemoved` with an `Own` kind covering copy, temp and name, and keep errno before calling it. Tests should change a file's mode underneath a cached view and check the copy's and new file's access, and should check that an unremovable second name stops the save with a notice.